When a project's groups hold calls that load other groups in the background, `vantor-project pack` lists only the plug-ins the groups' own channels need. It leaves out the standard dynamic loading plug-in, yet a run needs it to perform those background loads. A packed project can therefore lack a plug-in it depends on. Pack should list the dynamic loader whenever background loads are present, listing it only once, and with `--embed no` it should embed nothing. Separately, the checks on plug-in DLL names and embedded file names should use one shared rule for plain file names.

Today GatherPlugins builds a DependencyList over the channels of every group and feeds each ChannelDependency to the Gatherer. That collects what the channels themselves declare. A call set to auto-load its group dynamically does not declare the dynamic loading plug-in as a channel dependency, so TEV_DYNAMICLOADING_GUID never reaches the set, even though a run performs those loads through that plug-in. The caller is the one that knows whether the groups load others in the background. I am giving GatherPlugins a `backgroundLoads` parameter, and when it is set I add the dynamic loading type as one more ChannelDependency. I am not trying to make the kernel report it as a dependency. To avoid a duplicate when some channel already pulls it in, the Gatherer gets a small Has(type) check over set.plugins. Going through AddType means the loader's DLL is resolved and name-checked the same way as every other plug-in's. The header comment explains the new parameter, and every caller has to pass the flag. Pack still needs a look at how it determines that flag.

While I am in AddDll I am replacing IsPlainFileName with the shared filenames::IsDirectoryEntryName. The project reader's private LoaderAcceptsName and IsPlainFileName currently disagree, the latter also rejecting control characters. So the DLL check, the embed check and the reader will all apply one rule.

The test builds a start group whose call auto-loads g1.cgr in the background and packs with `--embed no`. It should pin down that the output reports two groups, that the packed project has three plug-in entries with the dynamic loader last, and that no entry carries an embedded file.